The standin assembler accepts some numeric operands it should reject. A `.word` value that does not fit in 32 bits sometimes gets in anyway. For example, `0xFFFFFFFFFFFFFFFF` wraps to -1 and then passes as 0xFFFFFFFF, and values past the signed 64-bit range also slip through. A symbol addend too large for the 32-bit addend field is cut silently, in `.word sym + N` and in `.reloc`. All of these should make popc fail with exit status 1. The real extremes, 0xFFFFFFFF, -0x80000000 and addends of 0x7FFFFFFF and -0x80000000, must still assemble correctly. Today, bad input turns into wrong output with no error.

Right now `parse_integer` reads the magnitude into a `uint64_t` with `from_chars`. It then negates or casts that straight to `int64_t`. Any magnitude above INT64_MAX wraps, so the 32-bit range checks its callers make see a small value and accept it. That is why `0xFFFFFFFFFFFFFFFF` comes out as -1 and is taken as the word 0xFFFFFFFF. The parser should refuse the value at the point where it stops being representable. The limit is 2^63 for a negative number and INT64_MAX for a positive one. For the negation I use `0 - value` on the unsigned value, so that -2^63 never goes through signed overflow.

Separately, `parse_symbol_ref` takes whatever `parse_integer` returns as the addend. The addend is stored in a 32-bit field, so I reject anything outside INT32_MIN..INT32_MAX there. Doing it in `parse_symbol_ref` is better than checking each directive, because `.word` and `.reloc` both go through it. I could instead widen the parse to 128 bits or add checks in each caller. That spreads the logic around and still leaves the wrap in the shared helper.

The test in `BadSourcesAndCommandLinesExitWithStatusOne` becomes a loop over bad lines, with each expecting "tool failed: popc exited with exit status: 1". The lines cover `.bogus`, 2^32, the all-ones 64-bit value, -0x8000000000000001, `start + 0x80000000`, and `start - 0x80000001` in `.reloc`. Each bad line gets a `start:` label before it so the symbol references resolve. A companion edge case assembles 0xFFFFFFFF, -0x80000000, `start + 0x7FFFFFFF` and `start - 0x80000000`. It checks the text words and that there are two relocations with addends 0x7FFFFFFF and -0x80000000. In the linker, the image-end check has a similar wrap risk: `base + end` can pass 2^64 with a 64-bit section size. I am fixing that by comparing `end` against `kAddressSpaceEnd - base`, with Elf64 test cases added.